The dialog that saves corrections to a remedy record has no test for what happens when the disk fills up during a save. We need a test showing that the user gets the general error box, the remedy file on disk stays exactly as it was, and the edited correction is still there, with the save button enabled, so it can be saved again once there is space.

Another test file already simulates a full disk with a small class, FileSizeLimit. While an instance lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor restores both. The class is local to that file, so the widget test cannot use it. Copying it would leave two versions to keep in step. I'll move it into its own header, FileSizeLimit.h, and include that from both tests. That file also drops its sys/resource.h include, because only the class needed it. The new header has to carry that include, plus signal.h.

The test in the utility widget's suite reads the remedy file's bytes first. It then selects RBnote, searches "arnica", and appends " di oliva" to Memo2. It clicks BBsalva first inside a scope holding a 4000-byte limit, so later writes are unrestricted. This assumes the rewritten file is larger than 4000 bytes, which probably needs a check against the builder's fixture. The test should pin down four things: MessageCatcher sees exactly one GeneralErrorBox, the file bytes are unchanged, BBsalva is still enabled, and a second click saves notesOf(1) as "Fiori di ARNICA in olio di oliva". fileBytes and notesOf probably come from KnowledgeTestSupport.h, which I add as an include.